The startup test hard-codes "projector-panel 1.30" as the expected output of --version. Every version bump breaks the test, and a mismatch between the binary and its declared version goes unnoticed. The test should follow the version the program actually declares.

Today the "version" row in the option table expects the output to contain the literal "projector-panel 1.30". The check is a plain substring match, so it would also pass if the program printed a longer string such as "1.300", and it fails as soon as the version moves. The project probably already keeps the version in a header, PanelVersion.h, that declares PanelVersion. I'd include that header and build the expected text from it rather than keep a second copy of the number in the test.

I'd also append the trailing newline, "projector-panel %1\n". That pins the version as the whole of that output line, so a prefix match no longer passes. The row's other columns stay as they are: exit code 0, no error text, English locale. I still need to check that PanelVersion is a plain C string that QLatin1String can wrap, and that the test target can find the header on its include path.